Listing a large folder through FileSystem::List is slower than it should be. Each name gets case-folded over and over: the pattern is folded again for every entry, and the final case-insensitive ordering folds both names on every comparison. On top of that, the folder contents are sorted once by bytes before that ordering is applied. Large listings should cost noticeably less. The result must stay identical: the same names, filtered the same way, in the same deterministic case-insensitive order, with names that differ only in case ordered by bytes.

Right now ReadFolder sorts names by bytes before returning them. List then calls MatchesPattern on every entry without a backslash, and that probably folds the pattern again each time. Finally List runs a stable_sort whose comparator calls FoldCase on both names for every comparison. So a folder of n entries is folded O(n log n) times, and it is also byte-sorted for no gain. The byte sort only existed so that stable_sort would break ties deterministically. But the comparator already falls back to a < b when the folded forms are equal, so the order is total and the earlier byte sort is redundant.

My plan is to fold the pattern once per call and fold each name once as it is read. I'll keep each folded form next to its original name in a small struct, and sort on that pair. With folded order first and byte order as the tiebreak, the order is total, so a plain std::sort gives the same result as the old stable_sort on pre-sorted input. That lets ReadFolder return names in directory order. When the pattern is "*" or "*.*", every name matches, so I skip matching entirely. That shortcut has to agree with what MatchesPattern does for those two patterns, and I still need to confirm it does. Matching the folded name against the folded pattern depends on a MatchFolded helper that behaves exactly like MatchesPattern minus the folding. If it doesn't exist yet, I'll split it out of MatchesPattern so the two can't drift apart.

I also need to check other callers of ReadFolder, since they would now get unsorted results. The filters for backslash names, stat, directories and dot-names stay where they are. Tests should pin the output order for names that differ only in case, such as "b" and "B". They should also check a mixed-case folder listed with and without a pattern, and confirm that "*" and "*.*" still return everything, including dot-names when hidden is requested.